Address parsing treats a link-local IPv6 address with a zone suffix, such as "fe80::1%eth0", as a different host from the same address written without the zone. Comparisons against known addresses then fail. Both spellings should normalize to one address, the same way IPv4-mapped addresses already do.

Right now `parseAddress` runs the text through `asio::ip::make_address`. If the result is a v6 address that is IPv4-mapped, it returns the plain v4 form, and otherwise it returns the address untouched. A zoned literal like "fe80::1%eth0" therefore keeps a nonzero scope id. asio's address equality probably compares the scope id as well as the bytes, so this address never matches "fe80::1" from another source. The zone only names which local interface to use. It says nothing about which host it is, so for identifying peers I want to drop it.

I'll branch early on non-v6, keep the mapped-v4 conversion, and then set `scope_id(0)` on the v6 copy before returning it. I'm not going to strip the "%..." text before parsing. asio already parses the zone, and clearing it afterwards handles both numeric and named zones. A test should check that "fe80::1%eth0" and "fe80::1" parse to equal addresses and that mapped v4 still becomes v4. Numeric zones like "%1" are worth a check too, since a named zone may fail to parse where that interface doesn't exist.